When a USB weighing instrument fails to open for an unclassified reason, the French message says the instrument "ne s'ouvre pas", which reads as if the device physically doesn't open. The wording should make clear that the program cannot open the device.

In `messageOf`, the `Failure::DeviceOther` case builds the user-facing string from the port `p` and `w.detail`. The current phrasing, "ne s'ouvre pas", is a reflexive verb in French and suggests the instrument itself refuses to open. It does not say that the opening attempt failed. The other cases in the switch are written from the user's point of view ("rebranchez", "choisissez le vôtre"), so this one should read naturally too. "ne peut pas être ouvert" keeps the same structure and keeps the `w.detail` suffix and final period, so the underlying error text still appears.

This is purely a wording change. The failure classification and the other branches stay as they are. Tests or golden files that compare the exact `DeviceOther` message probably need updating, and so does any documentation that quotes it, such as the man page, which is worth a look. A test should pin down the full new sentence for a given port and detail.